The image widget keeps a per-engine cache of pictures converted for cairo, and it is bounded only by how many entries it holds and by how recently they were drawn. Now that avatars and gallery pictures will really be drawn through this widget, a handful of large pictures could hold a great deal of memory, while many small ones force needless reconversion. The cache should be bounded by the bytes it actually holds. The widget should also support a fit mode that shrinks a picture to fit but never enlarges it past its natural size.

Today the Surfaces cache is an unordered_map keyed by the address of the pixel buffer. Each entry records the generation in which it was last used, and draw passes shell.generation() in for that purpose. When a new surface is added and the map holds more than 256 entries, the cache sweeps out everything whose used value plus 2 is below the current generation. So the only bound is a count, and even that is soft: if every entry was drawn recently, nothing is evicted and the map keeps growing. The count also ignores size. A 4000×3000 viewer image and a 32-pixel avatar weigh the same, and once real pictures flow through the widget, that makes memory use unpredictable.

My plan is to replace the map with a ByteLru keyed the same way, capped at 256 MiB per engine, with a destroy callback that calls cairo_surface_destroy. Each entry's weight will be the cairo stride times the height, plus the size of the kept source vector. The entry holds a shared_ptr to that source so the address stays unique to this picture, which means those bytes are really retained and should count. With least-recently-used eviction I no longer need a per-entry generation or the hand-written destructor loop, so get drops its generation parameter and draw stops reading shell.generation(). I prefer this to keeping the generation sweep with a byte threshold bolted on. The sweep still cannot evict a recently drawn picture, so one frame full of huge images could blow past any limit.

Some details need care. The stride variable has to be the one already computed in the conversion loop, and the ByteLru header is probably shared elsewhere, so I need to check how put behaves. Specifically: does it return a reference to the stored entry, and what happens when a single picture alone exceeds the budget? If put evicts the new entry right away, returning its surface could hand back a destroyed pointer. I need to confirm it keeps at least the newest item, or otherwise handle that case. Key reuse matters too. Because the entry keeps the source buffer alive, the address cannot be recycled while the entry exists, so a hit always means the same pixels. The destroy callback must also run for whatever remains when the engine cache is torn down; I should verify that ByteLru's destructor does this.

Separately, I'm adding Fit::ScaleDown. It takes the smaller of the two axis scales and 1.0, using the initializer-list form of std::min, which is why algorithm gets included. The enum itself lives in the widget headers and needs the new value there, along with any builder setter that exposes it.

A test should pin down several things. Inserting pictures whose combined weight exceeds the cap must evict the least recently used one and destroy its surface. A hit must refresh recency. Repeating get with the same buffer must return the same surface without growing the cache. For ScaleDown, a small picture in large bounds must stay at natural size and centred, and a large picture must shrink as it would under Contain.